The messages the desk sends itself never reach paper. The printed log shows only the traffic heard, so a reader of the pages cannot see what this station said in reply or on its own. Operators want an option, off by default, to list the desk's own messages beside what it heard and print them with the next page. Each listing must be kept exactly when the send is kept, so a crash never leaves one without the other. Our own lines must not be taken for heard traffic, for example when checking for repeats.

Today Send keeps the outgoing message through the store's AddSent, puts it in FOutgoing and logs the sending. Nothing enters the messages table, so the print queue never sees our own traffic. The obvious approach is to call the store's plain Add after AddSent. That uses two transactions, and a kill between them could keep the send without its listing. Instead I give AddSent an optional callback that builds the row from the message as kept, once its number is known, and writes it in the same transaction. The new id comes back through an out pointer. TDurableStore passes both through, and Add is split so the insert can run inside the caller's transaction.

On the desk side, TDeskChoices gets a choice that is off by default. OwnTrafficRow builds a personal-kind row with our station call as source and the addressee, text and number of the send. ListOwnTraffic queues it for paper once it is kept. The queued entry needs an Own flag because its log lines are the sending's own, and printing must not log it a second time. The rows must also stay out of what counts as heard. HasRepeatSince should skip rows with a nonzero sent_id, and the communications log's incoming rows probably need the same check.

While here, I am reworking how a due turn runs when no source can transmit. TrySend will take the link from SendDue. A turn that finds no link counts as Missed, using up the schedule without counting as a try. NoSendingLinkReason loses its "Cannot send: " prefix so its text can be reused, and Send adds the prefix back. Tests should check the following: with the choice on, a send and its listing are both kept or both lost; the listing does not count as a repeat of incoming traffic; and missed turns end the schedule without raising the try count.